When no server answers, the connection error dialog shows "Automatisch konfigurieren" and "Manuell konfigurieren", but both buttons are greyed out. The user can only retry with the same settings or give up. Both buttons should work. The automatic one should search for a working way to connect, and the manual one should open the settings dialog. If either one changes the settings, the dialog should close as if "Wiederholen" had been pressed, so the task tries again with the new settings. Manual configuration should stay unavailable when the settings dialog is already open.

Right now TFormConnectionError builds BtnAutoConfig and BtnManualConfig and disables both unconditionally. The comment says detection and settings were not part of the program yet. Only BtnRetry (done(1)) and BtnCancel (done(2)) are wired. The header comment still promises the configure buttons "once those are installed". Since the automatic detection and the settings form now exist, I can enable the buttons and connect them.

For the automatic button I call AutoConfigureConnection() and close with done(1) only when it reports success. Otherwise the dialog stays open and the user can still choose another option. For the manual button I call TFormSettings::ShowSettings() and treat QDialog::Accepted as "settings changed", which also ends with 1. Ending with 1 reuses the existing retry path, so the caller needs no new result code. I could have added distinct return values, but retry is what the caller wants anyway. One edge case is that the task may be running from inside the settings dialog. Opening it a second time would be wrong, so I enable BtnManualConfig only when the FormSettings pointer is null. Note that this is decided once, in the constructor.

For testing, Execute() normally goes through ModalHook, which only records the text and hands back a preset answer, so tests can't click the new buttons. I'll check DialogDriver::HasPending("TFormConnectionError") first. If a driver is queued, I run the real dialog through DialogDriver::Exec and map 1 to 1 and anything else to 2. Tests should check four things: auto-config success ends with 1, manual-config acceptance ends with 1, a rejected settings dialog or failed detection leaves the dialog open, and the manual button is disabled while FormSettings exists. The header needs the two click methods and an updated comment.